The moist-air formulas carry bare physical numbers. 2500.0, 1.84, 1000.0 and 0.001 are written inline in the enthalpy and moisture functions. Only per-gram versions such as 0.00184 and 2.5 sit next to the other constants, and none of them says where its value comes from. A reader cannot tell which figures are physical properties and which are unit conversions. They also cannot check any value against a source. Each constant should be named once in one place and give its reference, and the formulas should use those names without changing any result.

In the moist_air namespace the header declares kDryAirHeat, kVapourHeatPerGram = 0.00184, kLatentHeatPerGram = 2.5, kMolarMassRatio, kPsychrometerCoefficient and kZeroCelsius, each with a short unit comment. The implementation ignores the per-gram pair in MoistureFromTemperatureEnthalpy and EnthalpyFromTemperatureMoisture. It writes 2500.0 + 1.84 * tc, 1000.0 and 0.001 inline, and ProcessLineMoistureAtTemperature divides eps by 1000.0. So the same latent and vapour heats appear in two forms with no link between them. Another file keeps its own kGramsPerKilogram as well.

I will declare the per-kilogram values kVapourHeat = 1.84 and kLatentHeat = 2500.0 as the primary constants, together with kGramsPerKilogram and kKilogramsPerGram. I then derive the per-gram constants by dividing the per-kilogram ones by kGramsPerKilogram. I keep the per-gram names because other code probably uses them, so that needs a check. Dividing 1.84 and 2500 by 1000 in double might not land on exactly 0.00184 and 2.5, so a static_assert pins both equalities. If one ever fails, the fix is to restore the literal rather than accept a drifted value. Each constant apart from the unit conversions and the derived per-gram pair gets a reference comment naming its source: the ASHRAE Handbook, IAPWS-95, a textbook, or the SI definition. Where ASHRAE rounds a value differently, the comment says so rather than silently switching to that rounding.

The other file's duplicate kGramsPerKilogram should go in favour of the namespace one, and the Hyland–Wexler coefficient blocks get citations too. The tests should confirm that enthalpy, moisture and process-line results are bit-identical to before at representative temperatures, including negative ones.